The yearly review has no way to say how much Tovel was earned in the current year. Only the lifetime total exists. We need a per-year earned figure that resets at each yearly review. Saving and loading a game must keep it, so a loaded game reports the same year's earnings as it would have without the save. Older save files must still load, with the year counted from zero earned.

The lifetime earned figure is float 0 in the statistics, and the end-game screen shows it. The year's solo and social counts already get per-year treatment: ResetYear folds them into past totals, and the save carries pastSolo and pastSocial. I'll handle earnings the same way. I'll keep the Tovel earned before this year, which becomes the new starting figure at ResetYear. The year's figure is then the lifetime float minus that. I prefer this to a second counter that every earning path would have to bump, because subtracting a stored baseline leaves the existing accounting alone. The baseline goes into the save under a new version, 1.27. A file older than that has no element for it and reads as 0.0, so the year counts from no earnings.

In the save round-trip test, I'll capture GetPastEarned before saving. Once the game has run past 400, it should be positive, which proves ResetYear moved earnings into the baseline. After loading, it must equal exactly what it was before. The load-version tests need the sample bumped to 1.27, with the pastearned element dropped for older versions.